The user picture box reads picture files on the message thread. This covers both the picture downloaded for a user and a picture the signed-in user picks as their own. Reading a large or progressive JPEG can take a second or more, and the interface freezes for that long. A small hostile file with many repeated scans can make the freeze worse. Picture files should be read off the message thread. The picture already showing should stay until the new one is ready. A user change or the box closing while a read is running must not let a stale picture arrive later.

Today UserImageBox calls SafePictureReader::loadFrom directly in two places. One is changeListenerCallback, when the reply names a downloaded .jpg, .jpeg or .png. The other is setProfileImageFromFile, where it decodes synchronously and then crops, scales, writes and uploads in the same call. The reader's own notes now say a read can take a second or more even within its limits. They also say the interface must read pictures on PictureDecoder's worker and never on the message thread. ImageBox is moving to that worker too, so this box should follow.

I'll hold a SharedResourcePointer to PictureDecoder and route every file read through one private decode helper. The helper sets a decoding flag and clears it when the result comes back, so there is a single observable state. It backs a public isDecoding() and a showPictureFile() that tests can drive. setProfileImageFromFile queues the read. The crop, scale, write and upload move into takeChosenPicture, which runs only when the result holds a valid image. An invalid result still changes nothing and sends nothing.

Ordering is where this gets subtle. A download reply can arrive while a chosen file is still being read. Decoding the download then would let it land after, or race with, the user's choice. A readingChosenFile flag suppresses that download decode, and the response is still removed so it doesn't linger. A downloaded picture that fails to decode leaves the current picture in place rather than blanking it. setUserId must cancel outstanding reads for this box and reset both flags, because a result for the previous user must not show. The destructor must cancel before anything else is torn down, since the callbacks capture this.

Tests should check several things. isDecoding is true from the request until the callback. A chosen file's picture wins over a download that arrives meanwhile. Changing the user discards an in-flight result. A refused chosen file neither writes the profile file nor uploads. The .jpg/.png response is removed even when its decode is skipped.